The screenshot command times its capture from program start, so on a slow or loaded machine, or in a sanitizer build, the PNG sometimes shows the window before the camera has produced any frame, with no preview in it. Count the delay from the first camera frame instead, so screenshots reliably show a live preview. If the camera never delivers a frame, the command should still finish within a bounded time. Update the usage text to match.

Right now runScreenshotCommand arms a single QTimer::singleShot for `after * 1000` ms as soon as the controller is set up. When that fires it grabs the window, saves it, and quits. Nothing ties that moment to the camera. If startup is slow, the grab catches a window with an empty preview layer. Raising the default delay would only move the race around and slow down every normal run. What matters is whether a frame has arrived, and `controller->previewLayer->currentFrame()` already tells me that.

I'll poll on a QTimer every 50 ms. When previewLayer exists and has a current frame, I stop polling and only then start the `after` delay before the grab. That keeps `--after` meaning "seconds after the first frame". I'm polling rather than connecting to a frame signal because I don't know whether the preview layer emits one.

There has to be a cap. If the camera never delivers, I stop waiting after 20000 ms of polling and shoot anyway, so `saved` still gets set and the existing failure path below still reports errors. A null previewLayer counts as not live. The usage string needs rewording.

A test should check that a screenshot taken under a slow-starting camera contains a preview frame. It should also check that a camera that never delivers still exits, after about 20 s plus `after`.